Checking whether a message is already in the inbox index is slow for large index files. The current check splits the entire file into copied lines and tests each one, even though only a few lines begin with the prefix we care about. I want that lookup to go straight to the lines that start with the prefix. It must find exactly the same lines as the normal line-splitting rules, and it must stop as soon as one line matches.

Today IsInInboxIndex calls SplitKeepingEnds on the whole file. It skips every raw line that does not start with lead. For each line that does, it strips the line end using LineEndOf, decodes it, and compares parts 4 to 7. Every line is copied and every line is visited. I'll add a shared helper next to ForEachFileLine. It takes the bytes, a lead and a callback that returns bool. It searches for lead with indexOf and accepts a hit only at offset 0 or right after a '\r' or '\n'. From there it extends to the next line end, hands the view to the callback, and resumes the search after that line. It returns true on the first line the callback accepts. The callback gets a view without the line end, so IsInInboxIndex no longer needs LineEndOf and can decode the view directly.

The helper can't serve every lead. An empty lead, or one that contains '\r' or '\n', does not fit the search-by-lead approach. For those it should fall back to ForEachFileLine, which uses the existing line rule. The search path has to match ForEachFileLine exactly. That covers CRLF, bare CR, bare LF, empty lines, a hit in the middle of a line, a lead that overlaps an earlier hit, and a last line with no line end. The test should check that, over varied texts and leads (including "" and a single character), the lines found equal the ForEachFileLine lines that start with the lead. It should also check that the search calls the callback once and stops after the first true.